When an internet update fails and its error text contains a long path or file name with no blanks, the error line on the failure page runs past the window's edge and gets cut off mid-letter. Users need to read the whole cause. Every line of that text should show in full within the window, in German and in English.

In frmInet, lblErrTxt is a plain QLabel on the Failure frame. Its text is built from a description, the failing path and a cause line, joined with CR/LF. A QLabel with word wrap can only break at blanks, so a path like C:\Windows\Temp\ followed by a long name has nowhere to break. It then runs past the frame and is clipped. frmInstall's result page has the same problem, so both should use the same new WrappingLabel. That label wraps at blanks and, where a word is wider than the label, between two characters. It never splits a surrogate pair or a combined character. The stored text stays exactly as set, and only the drawing wraps.

I'm choosing this over inserting line breaks into the string for two reasons. Tests compare lblErrTxt->text() with the exact composed message. The width also isn't known when the text is set. The change itself is just swapping the type, which only needs the include. A test should serve an offer whose file name is 120 W's followed by .vrk and make the temp path a directory, so the write fails. It should then check the page text exactly and that the label is shown whole within the window.